The optics windows for reflection at a plane mirror (17), refraction at one surface or through a plate (18), and reflection of parallel rays at a concave mirror (34) have no scene block next to the other optics scenes. Their drawing should work the same way as the lens, mirror and diffraction windows. Each window needs its full picture: the rays with arrow heads, normals and angle arcs, the plate shift and index of refraction, and the focal point with the reflected rays. Both the spherical and the parabolic mirror need to be drawn. This keeps all optics drawing in one place and consistent.

The file already draws the convex lens, divergent lens, concave mirror, slit diffraction and Planck scenes. Each is an anonymous-namespace function that takes a SceneFrame and is registered with QUARVELO_SCENE_BLOCK. Windows 17, 18 and 34 are not registered here. I'll add one block per window. They will use the same world-coordinate helpers as the existing scenes: Px/Py, WorldLine, WorldQuad, WorldCirclePx, RotateWorldX/Y and DrawArrow. I'll register 17 with a Variant that reads Form17's CheckBox2, so toggling that option gives the scene a different variant.

I want the physics out of the drawing code. The ray math goes into the optics module through RayOptics.h: the mirror hit point from the scroll bar, the reflected direction, the refraction angles from the two handles, the plate shift, the index of refraction, and the mirror surface and axis crossing. The scenes then only turn those results into lines, arrows and labels. That split lets the calculations be tested without a canvas. The alternative is inlining the trigonometry the way parts of the lens scenes do, but that would be hard to check and would mix three different models into one file. A few small helpers keep the three scenes short and consistent. RayArrow always resets the pen and brush after DrawArrow, because DrawArrow leaves them changed. The others cover a dashed line, rotating a point about another, an angle arc, and bold text.

Each scene fetches its form through a dynamic_cast of OpenSimulationForm() and returns early if that fails, so a wrong or closed form draws nothing. The angle arcs are degenerate near zero, so they are guarded. The mirror arc is drawn only when |Theta| > 1. The refraction arcs need |alpha| above 0.001° and beta of at least 1° respectively. The second plate arc is drawn only when alpha is non-zero. IndexOfRefraction reports through its return value whether n is defined, and the value is printed only then. This avoids printing a division by a zero sine at normal incidence. Mirror 34 clamps the number of picked rays to TForm34::MaxRays, so extra handles cannot index past what the form supports. For the plate, the emerging ray is drawn parallel to the incoming one by rotating through alpha. The shift a is marked between the undeviated dash-dot ray and the emerging ray.

Other things must line up with these scenes. Unit17, Unit18 and Unit34 must expose the members I read: the scroll bars, the check boxes and labels, PlateMode(), Thickness(), Radius(), Parabolic() and MaxRays. HandleX, HandleY and HandleCount come from PickerPoints. OpenSimulationForm comes from start.h, and LightBitmap and MirrorVertexX come from elsewhere. Whatever drawing these forms did on their own probably has to be removed, so nothing is drawn twice. I still need to check that. A few long existing lines in the divergent lens and diffraction scenes also get rewrapped to the line limit. That is formatting only, with no change in behaviour.

Output text needs attention. Labels use ResultText with fixed decimals: the angle with a degree sign, xm, the thickness, the plate shift to three places, and n to two. Medium 1 and Medium 2 and the fraction line sit at fixed pixel positions.

Tests should cover the pure functions rather than pixels. For the plane mirror, reflecting the lamp about the normal should give equal incidence and reflection angles. Refraction should give n = sin α / sin β, and no n at normal incidence. The plate shift should be zero for a zero-thickness plate or a zero angle. For the concave mirror, every ray on the parabolic mirror should cross the axis at the focus r/2. The spherical mirror should probably cross nearer the vertex as |y| grows.